The simulator can only write the respiratory (VXP) file and the per-view breath truth together with a full scan. Testing breathing-signal handling would be much faster with a way to produce just those files and skip writing the projections.

Today parse_sim_options knows the boolean flags noise, truth-only, quiet and help. The only path that writes the VXP and breath-truth files is inside simulate_scan, which then goes on to write every projection. So a user who wants only the breathing files still pays for the whole scan. I am adding a vxp-only flag to the flags map, bound to a field in the options struct, and a line in print_sim_help. The help text says it writes the respiratory file (and --breath-truth) and no scan. I am placing that line among the vxp options so it sits with --vxp-shift and --vxp-cut.

The writing itself moves into write_breathing_files, which simulate_scan also calls. That keeps the two paths identical and keeps the VXP checks running before anything else is written. The option field and the dispatch in main still need adding elsewhere. The views come from plan_views. One edge case needs deciding: probably --vxp-only without --vxp should be refused, or at least produce nothing. A test should check that the flag parses, that only the breathing files appear, and that their contents match what a full run writes.